The main window's file commands (choosing a layout for a page, opening a file, saving, and cancelling changes) turn the busy cursor on and off by hand. If anything fails or leaves early, the cursor can stay busy. When a file fails to open, the "Unable to open" message appears while the hourglass is still showing, and the cursor only goes back to normal after the message is dismissed. The busy cursor should cover only the slow work. It should always be off again once that work ends, whether it succeeds or fails, and it should be off before any error message appears.

Today each of these commands brackets its slow work with a BusyCursorOn call and a matching BusyCursorOff call, and the catch blocks add their own BusyCursorOff. That is fragile. In OpenQuillmarkFile the catch block calls ShowInformation first and only then BusyCursorOff, so the error box is shown under a busy cursor. In SaveQuillmarkFile the catch turns the cursor off first, which is right, but only because someone remembered to. Any exception type that the catch does not handle, or any return added later between the two calls, leaves the cursor stuck on.

The print and address-list code already handle this with a small RAII struct that calls BusyCursorOn in its constructor and BusyCursorOff in its destructor. Each of those files keeps its own private copy of it. Rather than add a third copy here, I am moving it into the shared header next to BusyCursorOn, BusyCursorOff and BusyCursorIsOn as a non-copyable class. I am dropping the local copies, and I am converting the remaining hand-paired calls, such as the alignment-sheet print and the symbol picker setup, at the same time.

The important detail is the scope. In OpenQuillmarkFile and SaveQuillmarkFile I put the guard in its own inner block around only ClearAllLabels and LoadFromFile, or CloseLabelEditor and SaveToFile. That way the cursor is off before reportMissingGlyphs or any later message runs. If an exception is thrown, unwinding out of that block turns the cursor off before the catch body runs ShowInformation. I am removing the stray BusyCursorOff calls from the catch blocks. chooseLayoutForPage gets the same kind of inner block. mnuCancelChangesClick guards its whole body, and that includes the nested OpenQuillmarkFile call. Whether a nested guard counts correctly, and how that interacts with messages shown inside it, depends on how BusyCursorOn tracks nesting, so that still needs a look.

A test should make open fail on a corrupt file and make save fail on a path that cannot be written. It should check that BusyCursorIsOn is false both at the moment the message is shown and afterwards. It should also check that a successful open or save leaves the cursor off.